The storage header exposes the single-file copy routine right next to copyDir, so it reads as part of the public API even though it only exists to be tested. It should be clearly marked as an internal helper, while tests can still reach it.

Today the header in bk::storage declares copyDir, which is the real entry point, and then copyFile at the same level. copyFile creates the parent directory with 0755, opens the destination exclusively with the given perm, copies the bytes, flushes them, and reports progress through bytes_done. Callers can easily take it for a supported operation. I want the header itself to say that it is not. Moving it into a nested internal namespace, with a short comment saying it is exposed for tests, does that without hiding it from the tests. Making it file-static in the implementation would lose the test hook, so I'm not doing that.

The declaration stays the same: signature, default argument and the "op PATH: cause" error contract. Now it lives in bk::storage::internal. The definition has to move into the same namespace. copyDir's implementation probably calls copyFile without qualification, and that call needs checking. Tests and any other callers need the internal:: qualifier. Existing tests of copyFile should pass unchanged apart from that qualifier.